When a dynamic-disk database holds many volume, component or partition records that repeat one object id, building the dynamic volumes does work far beyond the number of records. The duplicate-id volumes also each get built into the same device again. A damaged or hostile database with thousands of such repeats can stall the scan. What is wanted is for building volumes from a database to stay roughly linear in its records, even when ids repeat, while producing the same set of devices as before.

Today the database keeps a separate component list per volume and a separate partition list per component. When many volumes share an object id, each one gets its own full copy of every component naming that id. The build loop then calls BuildVolume once per acceptable volume, and every call walks those chains again and makes a device that AddVolume already holds. With N repeats over M components this comes to N×M work and N duplicate devices. The database side is being reworked so that records with the same id share one chain, reached through accessors ComponentsOf and PartitionsOf that return spans. IsAcceptable becomes constant time because each chain is judged once during linking. This file has to switch from the old per-record vectors to those accessors. MembersOf then iterates PartitionsOf(component), and BuildVolume takes its chain as a span of const size_t instead of a reference to a vector.

Sharing the chains alone is not enough, because the loop would still build the device once per duplicate volume. Two volumes with the same objectId see the same chain. If their volumeType and componentCount also match, BuildVolume gets the same inputs that matter (mirror depends on type and count) and gives an identical device. So I keep a set of (objectId, volumeType, componentCount) per database and skip any volume whose key is already present. Volumes that share an id but differ in type or count still get built, so nothing that was distinct before disappears. I probably should check that the other volume fields BuildVolume reads, such as sectorCount and partitionType, cannot make a real difference for the same key.

Tests should pin the accessor ordering, with the newest first. They should also cover a database with many volumes repeating one id, which should yield a single device and finish quickly.